The detailed calculation sheets carry a title block with the project name, the part, the designer, the checker and a date. Today the window gives no way to fill it in. I want a "計算書の表題..." item in the ﾌｧｲﾙ menu, just before "PDF出力...". It should open a dialog on the current texts. Texts the project file cannot hold, such as an impossible date, should be refused with a message, and the dialog should come back with what was typed. A real change should mark the project unsaved so it is saved and reopened with the file.

Right now the ﾌｧｲﾙ menu goes from the CSV items straight to "PDF出力...". The constructor hangs the schedule commands in front of the action named "menuPdf". The table already has a `title` of type `results::TitleBlock`, and `results::titleBlockRefusal` says why a block can't be stored. But no command lets the user edit it. So I'll add a "menuTitle" entry before menuPdf and move the schedule commands' anchor to it, so they keep their place ahead of the new item. The menu test's expected order has to change to match. Probably it's worth a look that nothing else keys on menuPdf being that anchor.

The command follows the shape of `chooseBasis`. The dialog goes behind the `Dialogs` interface as a virtual `chooseTitle`, whose default answers cancelled, and `QtDialogs` wraps a TitleDialog. For the refusal I loop rather than simply aborting. I reopen the dialog with the texts as typed, so a bad date doesn't throw away the rest, and I show the refusal through `inform` each time. I chose not to put validation inside the dialog, because the rule lives in results and the fake dialogs in the tests can then drive it. Cancelling at any point returns without touching anything. OK with a block equal to the current one is also no change: it must not set `changed` or refresh the caption. Only a different, accepted block sets `m_table.title` and `changed`, then calls `m_projects->refreshCaption()` so the unsaved mark appears.

The test should give the fake a refused block and then a good one. It should check that the dialog opened first with the empty block and then with the refused texts. It should check that exactly the refusal text was shown, the table holds the good block, and the caption ends with `kUnsavedMark`. It should also cover a cancel that leaves the title unchanged, a save that clears the mark, a new project that empties the title, and an open that reads it back unchanged.